When a scene replaces the running one with no transition in between, the outgoing scene is cleaned up only after the new scene has entered. The incoming scene's onEnter therefore runs while the old scene still has its actions and timers. The old scene should be cleaned up before the new one enters, with one exception: when a transition hands over, a HUD that the incoming scene's transition-finished callback carries out of the outgoing scene still needs to keep running.

Today switchToNextScene puts off the outgoing scene's cleanup until after every call of the switch. When the outgoing scene's cleanup would reach the incoming scene, cleanUpNextFirst cleans that scene first, before it enters again. The Director tests pin this down: the log is exit, enter, entered, then cleanup:first, both for a plain replacement and for the case of replacing with itself and then with another scene. I want the order to be exit, cleanup, enter. The exception is a transition that has handed its incoming scene over. That scene is already entered and running, and it hears its transition finish here, before the transition is cleaned up together with its outgoing scene. In code, that is handedOver = runningIsTransition && next->isRunning().

Once the outgoing scene is cleaned up first, cleanUpNextFirst has no purpose and can go. overtaken() still has to be checked right after cleanup, because a cleanup handler can itself ask for a new switch. TransitionScene's comments and the Director's doc for replaceScene and switchToNextScene need rewording to match. The Director tests should expect cleanup:first before enter. The carried-HUD transition test should split its expectation: the HUD keeps its actions and update only when the way is a hand-over, or when the hook is the outgoing scene's exit or exit start. In the other cases the HUD was cleaned up with its scene.